Ctrl-C cannot interrupt py_vxi_start while it waits for its first connection, nor py_vxi_stop while it waits for the polling threads it ended. Signal handlers do not run during those waits, so a stuck start or stop hangs the program. Both waits should run signal handlers as a poll does, and raise what a handler raises. An interrupted start should leave no session running. An interrupted stop should still have ended its session. A child forked inside the event callable should also exit the way plain Python's would, and never re-enter the library.

Today the header says only vxi_init, vxi_poll and vxi_run let go of the interpreter lock while the library waits. The stop that exists, tessel_stop, wraps the library's vxi_stop and counts it, so that a stop made by a signal handler ends the wait of the poll that ran it. It is called without the interpreter lock, and nothing in its wait runs the signal handlers. py_vxi_start has no wrapper at all here. A start waiting for its first connection, or a stop waiting for polling threads, therefore probably cannot be broken by Ctrl-C. The KeyboardInterrupt only surfaces once the library returns, if it ever does.

I want both to become the tessel_vxi_start and tessel_vxi_stop entry points. They are called with the interpreter lock held and release it while they wait, like the polling calls. Their waits run the handlers the way a poll's wait does. They return the status, or -1 with an exception set. Reusing the poll's machinery matters because that machinery already knows how to wake the main thread and how to turn a handler's exception into the end of a wait. A separate mechanism just for start and stop would duplicate it and drift. For tessel_vxi_stop, the counting that tessel_stop did has to stay, so a handler's stop still ends the poll that ran it.

The hard edge is vxi_start, which waits under the module lock. A handler it runs may call back into the module, and taking the non-recursive g_flat_mutex again would deadlock. So tessel_flat_lock and tessel_flat_unlock need to record per thread that the lock is held. Start can then let go of the lock around the handlers and take it back afterward. On outcomes: if a handler raises during start, the session that start began or joined has to be stopped before raising, so no half-started session is left. For stop, the session is already ended when it raises, and a callable running on another thread just finishes behind it. The header comment should say exactly that.

Handlers that are still due when one has raised need a rule. I want them to run at the caller's next instruction, as in plain Python. A handler that raises before the call returns replaces the earlier exception, and the earlier one becomes its context. Nesting needs care as well: a polling call inside another's event callable must keep the outer call's per-thread state aside rather than clobber it.

Fork is the other loose end. Today a child only ends where it is on a KeyboardInterrupt or SystemExit of the callable. g_main_thread is also re-noted in the child, and a plain boolean marks forked children. I'll record which thread forked instead: the main thread or another. The child then ends where the callable returns or raises, the way plain Python's child ends once the exception has left the forking thread. That means printing it as uncaught and exiting with SystemExit's status, the shell's status for SIGINT after a KeyboardInterrupt, otherwise 1 on the main thread and 0 on another. If the callable returns normally, the polling call below it raises RuntimeError, or the thread ends on the library's own thread. The polling calls must also raise RuntimeError in a child, and tessel_vxi_poll's and tessel_hand_over's comments should say so.

Tests should pin down several cases. Ctrl-C during py_vxi_start's wait raises KeyboardInterrupt and leaves no session. Ctrl-C during py_vxi_stop's wait raises and the session is gone. A handler that calls the module during start does not deadlock. Two handlers raising in one call give the second exception with the first as its context. A nested poll restores the outer one's state. Exit statuses of a child forked in the callable match each case above, on the main thread and on another. Finally, polling in a forked child raises RuntimeError.